The address book editor only follows the list when a row is clicked. If the list's current row moves any other way, the panel keeps showing the element opened earlier while row 1 is highlighted. That happens when the mouse is pressed on one row and released on another, when an arrow key is used, or when a drag is cancelled. Pressing Save then writes the stale element over the wrong row. The editor should always show the list's current row, and the list should keep the keyboard focus so that arrows and Delete still work. Deleting a row must still leave every panel in create mode.

Right now widget_address_book opens an element only through OnAddressBook__ItemClicked, which ConnectList hooks to the list's itemClicked signal. itemClicked needs a full press and release on the same item. The list changes its current row in cases that never produce that. A press selects a row and the release lands on another. Key_Down moves the selection. A drag the platform cancels never delivers a release to the list. In each case the highlighted row and the open panel disagree, and the panel's Save writes into the row it was opened for, not the one the user sees.

The fix is to follow the list's currentRowChanged(int) as well and call OpenElement with that row. The header says OpenElement already handles a row it cannot edit, or none. So a deselect through setCurrentRow(-1) in OnAddressBook_Table_Deselect should just open nothing. I connect and disconnect the new signal in ConnectList next to itemClicked, so code that already silences the list silences this too. One catch is focus. Opening an element probably moves focus into the panel, and then the list would lose its arrow keys and the Delete key handled in eventFilter. So the new slot notes QApplication::focusWidget() before OpenElement and restores it afterwards with a scope guard. It holds the widget in a QPointer, so a widget destroyed during the open is simply skipped. I prefer this to rewriting OpenElement's focus handling, because a click should still behave as it does today. A click now reaches OpenElement twice, once through the row change and once through itemClicked. That is probably harmless, but I should check that opening the same element again does not reset edits the user has made.

Deletion is where the new connection bites. takeItem moves the current row to a neighbour, which would now open that neighbour just before DeleteElement runs. Both deletion paths share this code: the delete strip in OnAddressBook__ItemClicked and the Delete key in eventFilter. I'm pulling them into a RemoveElement(int) helper. It disconnects the list, takes the item, reconnects, and then calls DeleteElement, so the deletion still leaves the panels in create mode, as deletionReturnsOpenedElementToCreateMode expects. A press in the delete strip will first open that row through the row change and then delete it. That order ends in create mode too. OnAddressBook__RowsMoved may also shift the current row during an internal move, and that still needs a look.

While in the header I'm also dropping the default argument of CloseOpenedElements. Every caller then has to name the panel it keeps, and I need to check each call site for that.

The test should run three cases. In each, open row 0 by clicking, then move to row 1 by press-and-release onto row 3, by Key_Down, or by a drag the offscreen platform cancels. The checks are that the current row is 1 and selected, that focus is still on the list, that the same SIP panel is shown with "2" in txtSipIdToCall, and that the row area is unchanged. Typing "77" and pressing Save must then rewrite row 1, not row 0. This needs a helper on the bench that gives an item's centre.